A combo box's open list comes out narrower than its entries, so long entries are cut off, especially in editable combos, where the style sizes the list to the control alone. The DropDownWidth setting does not help either. The open list should be at least as wide as its longest entry and at least as wide as DropDownWidth, while the closed control keeps its own width.

Today TComboBox wraps a plain QComboBox, and SetDropDownWidth puts the value straight onto the view as a minimum width once, when it is set. That covers only the DropDownWidth floor. Nothing makes the list as wide as its contents. Qt's styles size an edit combo's popup by the control's width, so entries longer than the control get clipped. The minimum is also fixed when the property is set, so it cannot follow entries added later. The header comment already promises a list "never narrower than the control". I am widening that promise to the longest entry as well.

I am going to use a small QComboBox subclass whose showPopup computes the width just before the list opens. The width is the larger of the stored DropDownWidth and the entries' width. The entries' width is the view's sizeHintForColumn(0) plus both frame edges, plus the scroll bar extent when count() exceeds maxVisibleItems(). Doing the work at open time means it always matches the current items and DropDownCount. SetDropDownWidth then only stores the value in dropDownWidth_ and its clamped copy in leastWidth. I am not changing the widget's own size policy, because the control must keep its width. A test should fill a narrow editable combo with one long entry and check that the opened view is at least that entry's width. It should also check that a large DropDownWidth wins over short entries, and that enough items to scroll add the scroll bar's width.